Several test files each build their own copy of the parallel-port test setup: a recording port, a message recorder, an Analyzer, ParallelSpi and SetupGiveio. The port dialog's test rig does this too. These copies can drift from the real session wiring and from one another. The dialog test should run against one shared, session-wired setup.

Right now PortRig makes its own Analyzer, RecordingPortIo, MessageRecorder, ParallelSpi and SetupGiveio, then hands config, giveio and parallel to frmPort. It also takes an OS name through its constructor, "Linux" by default. The ParallelSpi and SetupGiveio tests keep near-identical structs of their own (Port and Bench). The shared WiredSession already builds a full Session on a recording port, so these local rigs repeat that work. I want WiredSession to expose references to the session's analyzer, parallel and giveio as config, parallel and giveio. Then PortRig can derive from it and drop its members. The dialog's member initialiser names config, giveio and parallel, and those names resolve to the base references unchanged.

Inheriting is better than keeping a WiredSession member. Type() and the dialog can keep their existing names that way, and the other tests can use WiredSession directly. One edge case is the defaults. WiredSession sets InterfaceType to 1 and leaves OsName alone, so PortRig has to set InterfaceType 2 and OsName "Linux" itself. The constructor argument has no visible callers left, so I drop it. Base construction runs before the body of the PortRig constructor, so these settings overwrite WiredSession's. The dialog still builds before they are applied; that ordering is the same as before, but it probably needs a check. The tests should still pin down how the dialog behaves when driven through the session's own objects.